A few `describe(...)` calls in `Window1::describeControls()` are wrapped differently from the rest of the function. Two are split over two lines even though they fit on one. The call for the place captions breaks before the caption argument instead of after it. The wrapping should match the project's usual formatter output so that routine reformatting produces no stray diffs and reviews stay focused on real changes. Behaviour must not change.

In `describeControls()`, most `describe` calls either fit on one line or wrap after the argument that fills the line. Three are wrapped differently. The loop over `placeCaptions` puts `captionName(labelText(*this, placeCaptions[p]))` on a continuation line. The calls for `m_ui.statisticsKind` with "StaticText22" and `m_ui.scheduleFilter` with "StaticText4" break after the control argument even though the whole call would fit on one line. That pattern looks like hand-wrapping, or a different column limit than the formatter now uses. I want the text to match what the formatter produces, so a later automatic pass does not touch these lines again.

This is layout only. I keep every argument, its order, and the surrounding control flow exactly as they are. I pull the two short calls onto single lines. For the place captions I move the caption onto the first line and move `groupName.arg(group)` to the continuation, aligned under the first argument. I don't restructure anything else in the function, since the other calls already wrap consistently. No test can pin this down beyond the build still compiling and the formatter reporting no remaining differences for this function. I'd probably run the formatter check over the file to confirm nothing else drifts.